AVI files from mencoder's stream copy are rejected. In those files a header list such as hdrl is sized without the pad byte of an inner child, so its last child reaches one byte into the list's own pad byte. The checker reports that this child "runs past the end" of its list. Such files should be accepted, and the copy should keep their layout as it is.

The list walker treats a child as malformed when chunkEnd exceeds end. It stops when the next position lands exactly on end + 1, meaning the last child's own pad byte is the list's pad. mencoder sizes hdrl without the pad byte that closes an odd-sized first strl. Everything after that point is shifted by one byte, so the last child ends at end + 1.

For nested lists I will allow chunkEnd up to end + 1, but keep the exact limit for the top level, which has no parent pad byte to borrow. The stop test becomes next >= end + 1, because an odd child ending at end + 1 gets padded to end + 2. Rejecting these files would throw away real files for no gain. The verifier's list walk needs the same one-byte allowance in its header read and its shortness check. A test should build this layout and check that the copied hdrl matches the input byte for byte, except for the frame count.